When the live sound check fails because the windowed correlation against the reference drops, the report gives only the worst correlation and its window. The dropout list only catches losses heard as 10 ms or more of digital silence. A loss the server filled with something else, such as a replay of earlier audio, or one too short to count, goes unnamed. The failing report should say where the recording moved against the reference, by how much, and in which direction.

Right now CheckSound builds a `beforeEnd` span of the reference, runs WindowCorrelations at the single alignment offset, and prints the worst window correlation and its index out of `judged`. Dropouts come from FindDropouts, which only sees digital silence. So when the worst correlation falls below kMinimumCorrelation but no dropout is listed, the report says something broke without saying where. Any loss, however it was filled, shifts everything after it. That means the place where the sound moved to a new offset names the loss directly. The new FindOffsetSteps in the analysis code finds those moves, and here I only print them.

I hoist the window length into a local `windowFrames` so the same value goes to both WindowCorrelations and FindOffsetSteps, starting from the same `edgeFrames` over the same `beforeEnd`. Then their windows agree. The search re-aligns and walks pieces, which costs time, so I run it only on the failing path, when `judged > 0 && worst < kMinimumCorrelation`. A passing run stays quiet, and a run with nothing judged has nothing to locate. Each step prints its size in ms using the absolute value, "later" for a positive shift and "earlier" otherwise, and its reference position in seconds. The pass condition does not change. The tests for FindOffsetSteps itself should pin down a short silence, a repeat-filled loss, and a loss late in a window, each with the right position and size.